The result readers (drawing, reports, landing costs, flows) can only take a routing from a path file on disk, even when the solver already holds the routing in memory. They should accept either source, with the same checks and messages. The improve step must keep working after that.

In this file, runImprove builds its PathFileReader from request.pathFile, a path, to collect the heuristic's node paths. Then it fills a local Routing for the fixed-charge problem through routingFromNodePaths. The reader is moving to a constructor that takes a routing object. That object names a file, alone or together with a Solution the solver handed back, and the other readers (drawCableResult, writeCableReport, flowsFromRouting and the rest) move to it too. The new type takes the name Routing, so the link-level routing type used here has to become LinkRouting. I still need to check its declaration and every other use of it.

Here the input really is a file, so I keep reading from disk. request.pathFile is probably a std::string. Going from that to a Routing needs two user-defined conversions, so I wrap it in std::string_view explicitly rather than add another constructor. A test should confirm that improve still reads the same paths, with empty paths passed through under EmptyPath::Pass.